Three bugs in the main window. A search with no hits empties the results list, so the next search wrongly says there are no entries. When the password box is masked, search results still show a matching password in clear text. Deleting an entry does not update the entry count in the status bar.

Command1_Click decides whether there is anything to search by checking lstResults->count(). That list holds whatever was shown last, so after a search with no hits it is empty, and the next search shows message 195 even though Entries holds data. The check should look at the entries. I'll add ListedEntryCount(Entries), the upper bound clamped at zero. That matches what EntryTitleItems lists, including an array that is not sized and the zero-to-zero case where index 0 is never listed. The Form_Load status text also reads the list count, so I'm moving it into showEntryCount, which counts entries. deleteEntry calls it so the status bar stays current after a removal.

For password hits, SearchEntries gets a PasswordHits argument that defaults to Plain. When txtAge is in Password echo mode, a password hit shows one '*' per UTF-16 unit. Matching itself is unchanged. Tests should check masked and plain text, that the indexes are the same in both modes, that hits in other fields are not masked, and the count for each array shape.